Pi is defined many times across the codebase, sometimes as the full value and sometimes as a deliberately truncated 3.141592653589, all under the name kPi. It is easy to mix them up. The wideband port correction needs the full pi. Each use should state clearly which pi it means, and stored results must not change.

In the wideband port correction, an anonymous-namespace kPi of 3.141592653589793 feeds two values: the phase constant k, which is sqrt(2)·pi·delta, and, for non-magnetic ports, the cos(pi·delta/aperture) term g. That literal already parses to the same double as std::numbers::pi. So using the standard constant here changes nothing numerically, and it removes a private full-precision kPi that shares its name with the truncated copies elsewhere. Those truncated copies are moving to a single shared truncated constant, probably kPiTruncated from a numbers header. I leave this file on the standard pi and not on that constant, because this formula has always used the full value, and switching would shift the correction factor.

This file only needs the numbers header; the kSpeedOfLight constant stays local. The guards stay as they are: bad port index, non-positive record fields, and near-zero sin(theta). The error for h outside [-1, 1] also stays. A test should check that PortCorrectionFactor gives bit-identical results for both magnetic and non-magnetic records, and that out-of-range h is still reported.